epsimport's placing mode can run a batch across worker processes with -j N, but nothing checks that this gives the same result as one process. A batch placed with two workers should print exactly the lines, in the same order, and return the same exit status as one placed with one worker. This should hold on both the default path and the --interpreter path. A worker that ends while it places a picture should fail only that picture, with a clear error. The other pictures should still be placed by the workers that replace it. Without tests, regressions in either behaviour would go unnoticed.

The test file for placing mode runs the program the way a user does. It covers the command line, output names, font substitutions, failure causes and file-type detection, but nothing about -j. I want two tests: one that compares a parallel batch against a serial one on real inputs, and one that forces a worker to end partway through.

For the comparison I need a batch that is large and varied without taking too long. I'll walk BRASK_CORPUS_DIR recursively, skip MANIFEST.tsv, keep regular files under 100000 bytes, and sort the names so the order is stable. Then I'll repeat from the first entry until there are 200 inputs. The repeats matter for a reason beyond length: repeated names have to get numbered output names, which are the OutputPaths rules. The test can then check that no two placed pictures share a PDF, and that every named PDF exists and is not empty. Because the corpus may be absent, the test starts with BRASK_SKIP_WITHOUT_CORPUS from the corpus-skip support header. For each path, empty and "--interpreter ", I run -j 1 -v with a log file and then -j 2, clearing the pdf folder before each run. I require identical raw output and exit status, a line count equal to the input count, and each line's file matching its input. Since the corpus includes pictures that legitimately fail, the floor I use is that more than nine tenths of them place.

The -j 1 run does extra work. All jobs of a path go to one interpreter process, so memory damage from one job shows up later, either as another picture failing or as the process being replaced. The -v log reveals the replacement. I'll assert that the log never contains "the interpreter process ended during the job". The concern behind this is pdfwrite's marked-content properties, which caused exactly this kind of failure some forty jobs later.

For the ending worker I don't want to change production code. Instead I'll build a fake application folder. It symlinks every entry of BRASK_APP_DIR except PDFToolBox, and inside a fresh PDFToolBox it links libCallasWrapper.so to BRASK_ENDING_CONVERTER, a converter that ends its process on pictures whose names start with "crash". The run passes BRASK_APP_DIR through the environment argument of RunEpsimport. The inputs are crash-1.eps, crash-2.eps, the sample, a tiny SVG and the sample again, run with -j 2. This makes both first workers end at once, so the remaining pictures must go to replacement workers. The edge case I care about is that losing all the workers at the same time doesn't stall the batch or drop a line.

The expectations are these. The exit status is 1 and there are five lines. The first two lines are exactly file, status 1 and the error "the worker process placing this picture ended (killed by signal 9: Killed)". The others have status 0 and PDFs sample.pdf, icon.pdf and sample-2.pdf, each a regular file on disk. The repeated sample doubles as a second check of numbered names under parallel work.

Some housekeeping comes with this. I'll add an fs alias and use it where the file already spells out std::filesystem. I'll add a ParallelPlace fixture alias of EpsimportTest. I'll fold the file-type cases into the output-name test, now named OutputNamesAndFileTypes, and build the three plugin LoggedErrors in FailureCauses with a small lambda. The header comment should also describe the -j behaviour.